The handler test file is heavier than it needs to be. The close-failure and exit-time-close tests each loop over indexed, relative and sequential organizations, so the death test forks once per organization. The indexed test re-runs nearly every keyed verb, duplicate key, delete and rewrite included. Most of this belongs with the verb-level tests. I want these tests cut down to what only the handler shows: a partial-key START > that passes every key it begins, FIRST and LAST leaving the record untouched, a failed CLOSE that keeps the file, and files closed at exit.

Today three tests lean on helpers keyed by organization. `layout_of` picks a layout, `records_for` gives three records per organization, and `write_all` sets `relative_key(i + 1)` before each write so relative files land at their place in the list. The close-failure test and the exit test both loop over `kOrganizations` under a `SCOPED_TRACE`, removing the file after each pass. The exit test runs `EXPECT_EXIT` inside that loop, so it forks once per organization. The indexed test walks OPEN OUTPUT with a duplicate key (22), START in every direction, READ PREV, rewrite, delete and a final `read_all`.

The close and exit paths are the same whatever the file's organization. That sits at the handler level, so running them three times probably adds cost and little coverage. The keyed-verb detail in the indexed test overlaps what the verb tests are for. I'd rather the handler file pin down only what crosses the connector. Whether each dropped case is still tested somewhere else needs a look, because some verb-level tests are going away at the same time.

I'll keep one organization, indexed, for the close and exit tests, and drop the loop and the per-pass `std::filesystem::remove`. Once the records are no longer chosen by organization, `layout_of` and `records_for` have nothing left to do. `write_all` can take the records directly and just write each one, expecting "00". It no longer needs `relative_key`, since no relative file is written here any more. Two plain vectors take over: the customer records for the indexed file and the three lines for the sequential parent file in the fork part. `kOrganizations` goes away. The fork half of the exit test keeps `kSequentialVariable`, which is unchanged, and now compares `read_all` against the lines vector instead of `records_for(ORG_SEQ)`.

In the indexed test I'll fold OPEN OUTPUT into the `in_order` chain with the three writes and the close. The expected statuses become "00 00 00 02 00": the third record's city is already present, so one write gets 02. The duplicate-key write goes, and so do the openMode checks after OPEN and CLOSE. The test still checks that `fileHandle` is null after CLOSE. The other close test still checks `OPEN_OUTPUT` and `OPEN_NOT_OPEN`, so mode tracking keeps some coverage.

The partial-key case I keep is START GT on "1001" with length 4, and it carries the most weight. It must skip every key starting 1001 and land on 100200 at the next READ NEXT. That distinguishes "greater than the prefix" from "greater than the padded key", where 100100 would come first. START LA with "100200XYZ" then shows the program's record left alone, and READ PREV gives BJORN. START FI followed by a next gives 100100, and a final CLOSE expected as "00" finishes the file cleanly before `guards_intact`.

For the close-failure test, the assertions should stay exactly as they are, only on the indexed file. CLOSE under `disk_full` gives 30 with failures counted and the mode kept at OPEN_OUTPUT. On a renewed FCD, OPEN INPUT gives 41. Two closes then give "00 42", and `read_all` returns the customer records. The exit test should still match the "cannot close … left.dat at the end of the run: status 30" message exactly. The parent file's size must not change across the child's exit.